In tertiary mode, the box shown on opening a project and the "Resultados" report can tell the user to correct equipment on the "Equipos" page. That page is not offered there, so the user cannot follow the instruction. The page should be reachable whenever something on it needs correcting.

In tertiary mode, services are described through the "Sistemas" window, so the "Equipos" page is normally not offered. The open-project message and "Resultados" still point at that page when a building holds records beyond their domain, units of known seasonal efficiency with no energy, or hot-water services none of which serves a floor. The other file now puts those three conditions in one predicate, HayEquiposPorCorregir, so the decision lives in a single place. What remains here is calling ActualizaPestanaEquipos (the routine that decides whether the page shows) wherever the active building changes: in SelectEdificio after switching between old and new building, in OpenProyecto after the building is loaded and the title is shown, and in NewProyecto after UnSoloEdificio.

I would rather refresh at these entry points than test the predicate inside every place that draws tabs. ActualizaPestanaEquipos itself still needs a look, probably including how it handles a null m_activo. Edits that fix the last faulty record should probably hide the page again, so other callers may need the same refresh. Tests should pin three things. A tertiary project with an impossible record shows the page after opening. A clean one does not. Switching between the old and new building updates visibility.